The strand design constants (tensile strength, buckling constant, linear weight, minimum count) are private to the member-sizing source. A new collapse-load estimate needs the same values, so they should be shared from one place, without duplication or drift.

Today kStrandTensileStrength, kStrandBucklingConstant, kStrandLinearWeight and kMinimumStrandCount live in an anonymous namespace in the sizing source, next to kUnboundedStrandCount. The new collapse estimate loads each bar up to its tensile or Euler capacity, so it needs the exact tensile strength and buckling constant that sizing uses. Copying them would risk the two disagreeing, especially since both are 32-bit floats widened to double. The buckling constant is specifically 18.308866f cast to double, giving 18.308866500854492, not the literal 18.308866.

I'm moving the four constants into the sizing header as inline constexpr inside namespace quivor, keeping their types and comments. The collapse code already includes design/size_members.hpp. kUnboundedStrandCount stays private because only sizing uses it. The header probably needs <cstdint> for std::int32_t, so that include is worth checking. A test should confirm that sizing results are unchanged and that the shared buckling constant equals the widened float value.